The darker panel shade is applied unevenly across the main window. The left button column shows it, but the gap between the beam panel and the diagrams area is drawn in the plain window colour. On the material page, the "Текущий сортамент" header just fills with the ordinary background. These areas should all show the same slightly darkened shade, so the headers, button column and splitter handles read as one consistent frame around the content.

Right now the main form has a file-local helper, `Darken`, in its anonymous namespace. It reads the widget's `QPalette::Window` colour, runs it through `model::DarkenColor` with an amount of 20, writes the result back into the palette and turns on auto-fill. Only `panelLeft` calls it. The vertical `splitterHor` keeps the default palette, so its 7-pixel handle does not match the button column. The sortament header on `MaterialPage` only sets `setAutoFillBackground(true)`, which fills with the ordinary window colour. The helper cannot be reached from another file, and that is why the header never got the same look. Copying the helper into the material page would mean keeping the colour arithmetic in two places.

So I am moving the helper into a shared `ui/look.h` as `DarkenBackground`. It should keep the same behaviour, including the amount of 20 and the auto-fill. The main form then drops its own copy and its `model/color.h` include. It calls `DarkenBackground` on `panelLeft`, and also on `splitterHor` before the children are added. That should colour the handle, though I still need to check that the current style paints splitter handles from the parent's window colour. The material page includes the new header and swaps its bare auto-fill for the same call. The darkening starts from whatever palette the widget inherits, so it should follow theme changes made before the call. A test should check that a widget passed to `DarkenBackground` ends up with auto-fill on and a window colour darker than before.